The hex editor's central class does too much at once. One object holds the byte buffer, the cursor, the selection, insert mode, the modified flag and the undo history. The same object also takes key presses and mouse input and draws the page. Its state is even open as writable public fields. The editing state and its operations (typing, delete, paste, replace, undo and redo) should stand on their own, apart from input handling and paging. Then each part can be reasoned about and tested alone, and journal replay can work on the document directly. All existing behaviour has to stay the same.

Today the tests reach everything through one `Editor`. They read `Cursor`, `Buffer` and `Modified` as plain fields. They call `Selection()`, `InsertMode()`, `State()`, `AppendPosition()`, `Undo`, `Redo`, `Paste`, `ReplaceAt`, `DeleteSelection` and `ContiguousBytes` on it. Input goes through the same object: `KeyDown`, `MousePress`, `MouseDrag`, `SelectAll`, `SelectBytes` and `MoveToByte`. The outcome enums are nested as `Editor::PasteOutcome` and `Editor::ReplaceOutcome`. Nothing marks which calls change the document and which only interpret input, and any caller can write the cursor or the modified flag without going through an operation.

I am splitting this in two. The document part owns the bytes, cursor, selection, insert mode, modified flag, undo state and the edit operations. Its state becomes read-only accessors. The outcome enums move with it, because they describe what an edit did. Keyboard and mouse interpretation, and selection gestures like select-all or a Find hit, go to a separate navigation object that the test fixture exposes beside the editor. The editor keeps what concerns the page: `MoveCursor`, `EnterNibble`, `VisibleRows`, `TopLine`, `LineCount`, `UpdateDocument`, `RefreshAll`.

I could keep forwarding methods on `Editor` so callers don't change. I am not doing that. It keeps the wide surface that is the problem, and the tests would still hide which layer does what. So the tests call the document through the editor's accessor for edits and state, and the navigation object for input. Two other calls change shape with the split. Replacing the whole buffer becomes a bytes-taking call on the document. Byte deletion stops taking a virtual key and probably takes a flag saying backspace, so the document never sees key codes. In the replay test that flag must come out true exactly where `VkBack` was chosen before, at `kind >= 42`.

The subtle part is the view. In the mixed-operations test, undo, redo, paste, replace and delete-selection now go straight to the document, not through an editor method that redraws. The test still asserts three things after every step. `f.View.State` must equal the document's `State()`, the undo and redo enable flags must follow the model, and the page must show exactly the selected bytes it holds. So the document has to tell the editor about every change, and the editor has to refresh in response. Otherwise those assertions break the moment an edit skips the editor. The same goes for the paste test, which compares the data pane against a fresh render after pasting on the document.

The `ContiguousBytes` calls sit between a step and its undo, and before and after a Replace All. They must keep working from the document, since closing the gap there is what those steps exercise. `AppendPosition` matters because the redraw prediction for an inserted nibble compares the cursor against it. Beyond this file, the undo, paste and journal-replay tests need the same renames. `StateOf` reads its bytes, cursor and modified flag through the document's accessors. The fixture needs a member for the navigation object, and I still need to check every other caller in the project.

The randomized model test is already the right guard, and it should run unchanged in meaning. Cursor landing, selection, insert mode, undo and redo availability and page contents must agree with the model over many seeds. It should also pin that the outcome values keep their meanings: `Pasted`, `Nothing` and `TooLarge` for paste, `Replaced` for `ReplaceAt`. It should pin that the view stays in step even when edits go directly to the document.